Node lines in the graph output end with a file:line location, and the line number is formatted from scratch for every node, even though the same lines recur constantly. Titles and identifiers already reuse formatted digits. Line numbers should get the same benefit. Source files run to a few thousand lines, so the reuse must cover that range, not just a thousand entries.

Today number_cache is a single class with a fixed kSlots of 1024. It keeps the digits of numbers written before, and raw_writer::put_int takes a number_cache& to copy them out. out_buffer's overload of put_int accepts the cache and ignores it. The node writers pass a cache for titles and identifiers, but they write the line number with the plain put_int, so it is formatted every time. Line numbers also span a wider range than node numbers. If I reused the existing 1024-slot caches, lines would evict entries and collide with the numbers those caches already hold.

I'm making kSlots a template parameter of number_cache. The existing caches become number_cache<1024>, and each writer file gets its own number_cache<4096> line_numbers. To accept any size, both put_int overloads that take a cache become templates on the cache type. out_buffer still drops the cache. The slot layout and format stay as they are, though I should check that the slot indexing works for any power-of-two kSlots. A test should check that line numbers above 4096, and ones that share a slot, still print correctly.